Sorting the results box always rebuilds its whole text from the lines, even when a letter listing is already in order, as it usually is. An already-sorted listing that ends with a line end should be kept as it stands, while one whose last line is unended should still come back with that line ended.

Today BitBtn4Click splits RichEdit11's text into line views, calls sortLikeAListBox, and always joins them again with RichEditText::fromLines. The sort already skips stable_sort when the lines are in order, but the caller cannot tell whether anything moved. So I have sortWith, sortItems and both sortLikeAListBox overloads return true when the order changed. Both overloads change together so they stay alike. The existing list-order test can then check that a second sort of the same list reports nothing moved.

Skipping the rebuild on "not reordered" alone would be wrong. fromLines ends every line, so text without a final line end would come back unchanged instead of gaining one. I therefore reuse the shown text only when it is empty or its content already ends with '\n', which probably covers CRLF content too. A test should feed an ordered "ABAT\r\nABBE" and expect "ABAT\r\nABBE\r\n" back.